The test helper that renders a whole frame builds its own copy of the engine's frame sequence. It records objects, then shadows, then the main list with the forward pass, the player see-through pass, the UI and the debug lines. The engine's own render, the threaded test and the image tool each keep a similar copy, so they can drift apart. Tests should render a frame exactly as the engine does, so that a change to the engine's frame order is caught.

Today RenderFrame in this suite calls RunList three times. The first list calls RenderObjects, the second calls RenderShadows on a "Shadows CommandList", and the third, "Main Command List", runs RenderEverythingElseTemp, RenderPlayerSeeThrough when FindPlayerInstance finds a player, RenderUI and RenderDebugLines with the extras' lines and shapes. Engine::Render has its own version of this order, with worker wakeups in the middle, and the threaded test and the tool have theirs. A test that copies the sequence only shows that the copy works, not that the engine does.

I plan to move the ordering into a shared FrameRecorder with Prepare, RecordScene and Execute, and have every caller use it. The shared RenderSuite::RenderFrame will then create the main, objects and shadows lists and run those three steps with no workers. Here the scene's lists, with the particles, sprites and texts attached, go to that base helper, and the extras' lines and shapes go in as a FrameDebugLines. I pick this over keeping per-test lambdas that merely match the engine more closely, because only a shared path can't drift. The player lookup will live inside the recorder, so this file no longer needs to know about it.

Edge cases. The null-worker path has to record objects and shadows in place. The overload with no extras still has to pass empty extras. The per-frame time values stay at 1.0 and 1/60. Tests should show that the frame pictures match what the three-list sequence produced before, and that debug lines still draw.